Saved view, trigger and routine definitions can only be made again by feeding a generated script through the mysql client, with DELIMITER, the sandbox line and the right sql_mode. The program itself should be able to send a stored definition to the server exactly as saved, so the server runs it whole or refuses it.

Today `SqlStatement` runs everything through `run`, on a `MYSQL_STMT`. The server will not prepare CREATE PROCEDURE, CREATE TRIGGER and similar statements, and those are among the texts that `definicoes_guardadas` keeps. So I add a static entry point next to `connectionId`. It takes a `QSqlDatabase` and a `QByteArray`, gets the MYSQL handle the same way `connectionId` does, and sends the bytes with `mysql_real_query`. I take bytes rather than a QString on purpose: the stored text must reach the server unchanged and be read in the session's character_set_client, with no re-encoding on the way.

A routine body is full of semicolons. Before the query I call `mysql_set_server_option` with `MYSQL_OPTION_MULTI_STATEMENTS_OFF`, so the server takes the text as one statement or refuses it, and never runs a second statement from it. Any result set is stored and freed so the connection stays usable. Failures fill `DatabaseError` from `mysql_errno` and `mysql_error`, and a closed connection or one that is not MySQL gets its own message. Tests should check three things: a procedure whose body has semicolons is created, a text holding two statements is refused, and non-ASCII bytes come back intact.